Bold text in a font with no bold face of its own looks bold in our PDFs and in Qt's PDF output, but not in the on-screen preview or in page images, so the same page differs by device. Text in MS UI Gothic also falls back to an arbitrary font. Every device should draw bold the same way, and MS UI Gothic should map to a proportional IPA gothic.

Today `PrintFace` holds only the font, its ascent and whether the font has U+E000. Our PDF writer's `GlyphOf` works out its own synthetic-bold offset, half of `lineThickness()`, for fonts whose tables are not bold. Qt's PDF engine emboldens in a similar way. The raster engine used for the preview and page images draws the outlines of a twip-sized font as they are, so bold text there comes out thin. I will have `FaceFor` decide once, from the OS/2 and head tables, whether a bold text needs synthetic bold, and store the offset in a new `boldOffset` field. The half-line-width rule moves into one shared `SyntheticBoldOffset(const QRawFont&)`, which the PDF writer also calls, so both paths stay in step.

The renderer draws the text a second time at that offset only when the painter's engine is not `QPaintEngine::Pdf`. Otherwise Qt would embolden it twice. I also add "MS UI Gothic" to `FamilyFor`, mapped to IPAPGothic because it is proportional, and update the header comment to match. Tests should check three things: `boldOffset` is 0 for non-bold text and for fonts that carry their own bold, `SyntheticBoldOffset` returns half the line thickness, and the new face name maps to IPAPGothic.